When I publish an article, only the preview text goes out. The sources it was researched from never reach the clipboard or the editor. That loses attribution. I want a checkable "Publish with Sources" option, on by default and remembered between sessions. When it is on, the sources should be published along with the article.

Today `Publisher::writeDocument()` takes no argument and writes `m_ws.article` straight to the temporary document. `publish` puts the bare article on the clipboard, and `copyToClipboard` copies `m_ws.article` too. So there is no single place where the published text gets built. I will compute the text once in `publish` from the workspace, as the article plus its sources when the option is on. That text goes to the clipboard, and I pass it to `writeDocument(const QString &text)`, so the clipboard and the file cannot differ. This is better than having `writeDocument` read the workspace itself, which would compose the text twice. The empty-article check still uses the article alone, so an article with only sources still counts as empty. The class comment should say what "the article" now means.

The rest has to change with it. The options menu gets the checkable item, loaded at start-up and saved on toggle, with an error shown if saving fails. The heading table gets a localized "Sources" heading. The tests that count checked menu items should count only grouped items, since the new item is ticked on its own. A test should pin down that the option is on by default, that toggling it updates the workspace, and that the choice is saved to the services ini and not to Settings.xml.